Snipe timing is only as fine as whole seconds on the user-interface thread, so the bid moment can come early or late. When our local end comes before the site's, the page read right after still shows time left, and the bid gets judged ended too soon. Scheduling should run on the engine's own thread with sub-second timing, decide the end only from a page showing no time left, and let a bid given another item be placed again.

Today BidScheduler says it runs on the user-interface thread only, and its finished reads arrive through the worker thread's receiver. Tick takes clock_.Now() in seconds. AdvanceState fires a Watching bid once secondsLeft falls to Margin(). For AwaitingResult, it calls DecideEnd on any fresh data. That includes a page that still shows seconds left, which happens when our clock runs ahead of the site's. The remembered placement ids live in placed_, probably, but only the scheduler sees them. So an engine that hands a bid a new item has no way to clear the id.

I'll say the scheduler runs on the thread that owns the bid list, and take time in microseconds. The whole-second elapsed is truncated toward zero, and the read patience is scaled by kMicrosPerSecond so it stays the same. AdvanceState gets `now` and asks SiteOperations::MomentReached. Its default keeps the Margin comparison, so an engine with a site clock can override it, rather than the scheduler holding that logic. In AwaitingResult, a fresh page with secondsLeftAtRead above zero clears dataFresh and sets rereadAt one second ahead. CheckRefreshDue then sets refreshWanted once that time passes. I'll also expose placed_ through Placed and ForgetPlacement. Tests should pin down that a page with time left never reaches DecideEnd and is reread after the delay. They should also check that placement fires exactly at MomentReached, and that a forgotten id can be placed again.